Some small helpers in this header are written as one-line functions, with the body on the same line as the signature. Others, such as Rect and Bounds, put the body on its own lines. A few one-statement loops are written the same way. This is inconsistent with the project's formatting style, and it makes a formatter run produce unrelated churn whenever someone touches the file. The header should follow the house style throughout, with no change in behaviour, so that future edits produce clean, focused changes. The same cleanup applies to include ordering elsewhere.

The header defines a set of tiny inline and constexpr helpers: Point, RectWidth, RectHeight, TColorOf, AnchorBit, ShiftBit and HasShift. Each is currently written as a single line with the braces and the return statement beside the signature. Rect and Bounds, just above them, already put the body on its own line, so the file mixes two styles. The initializer-list constructor of TFontStyles also has a one-line for loop that sets bits_ in the same statement. The project's formatter configuration probably disallows short functions and short loops on a single line. That would explain why Rect and Bounds look the way they do and why running the formatter over this file would rewrite these spots.

I could add a formatter-off region or change the configuration to allow short functions. That would only preserve the inconsistency and hide it from the tool. Simply reformatting to the style the rest of the code already follows is the honest fix. The expanded form is a little longer, but it is the form the tooling expects, so later diffs stay clean. The loop body moves to its own indented line without gaining braces, which again matches what the formatter emits.

Nothing semantic may change. Every function keeps its exact signature, its inline or constexpr qualifier, and its expression. RectWidth is still right minus left. HasShift still shifts and masks with 1u. AnchorBit and ShiftBit still build their bit from 1u shifted by the element. DefaultAnchors is a constexpr built from AnchorBit, so the helper has to stay usable in constant expressions, and it does. The comments and the other enums are left alone.

In the same pass, I'll put the #include blocks in two other files into alphabetical order. framework/controls/Controls.h goes before framework/core/Classes.h. framework/graphics/Graphics.h goes after framework/core/Types.h. This is safe only if those headers don't depend on include order. The second case needs no such check, because Graphics.h's ColorToRGB relies on TColor from here, and Graphics.h now comes after Types.h. No new test is needed, because behaviour is unchanged. The existing build and tests compiling cleanly, including the constexpr uses, is the check. Running the formatter over the file afterwards should produce no further changes.